The stock card picker and other database-sorted grids order Turkish text by raw character codes, not by the Turkish alphabet. Cards listed by code put "İ-3" after "T-5", so it appears last, even after "Z999" in a long list. Sorting by name descending puts "ılık su" first instead of last. Lists sorted inside the program already use Turkish order, so the same data appears in two different orders. Every grid the database sorts should follow the Turkish alphabet (İ before K, ı before k) on both supported databases.

The picker's default showing is by card code, and a title click re-sorts by CINSI. Both orders come straight from the database, so they follow code points: İ (U+0130) and ı (U+0131) sort after every ASCII letter. That is why the current expectations have "İ-3" last by code, "ılık su" first in descending name order, and "İ-3" still last after Ctrl+End in the 1005-row list. The program's own lists sort with TurkishLess, so a grid the database sorts and a list read whole disagree.

I will give the database an ORDER BY expression for a text column that yields the TurkishLess order on every backend, and use it wherever a grid sorts by text. Setting a locale collation on each database would be simpler, but it depends on the server's collations, may not match TurkishLess on case, digits, blanks and signs, and may differ between the two backends. One expression that both backends evaluate keeps them in step with the program. The same expression has to work in comparisons with a bound value, because the long lists are read block by block from the last key read. If ORDER BY and the key comparison disagree, rows are lost or shown twice at block edges.

The picker tests need new expectations. By code the order is D-4, İ-3, K-1, K-2, T-5. Sorted descending by name, "T-5" (Tuz) comes first and "İ-3" (ılık su) comes last. In the long list, "Z999" is last on both reads. The details test's expected text changes with the new row order. Elsewhere, a dialect test should compare the database order, ascending and descending, against SortTurkish. Browser tests should page through a name-sorted grid down from the top and up from the end, checking that null names come first and no row is repeated.